The desktop session test harness is flaky. It runs Xvfb and openbox for each GUI test, and sometimes the window manager never comes up. When that happens the test fails straight away. Some of this seems to happen because other tests' X servers start and stop at the same time. The harness also lets the user's own desktop leak in: with QT_QPA_PLATFORM unset, the editor may pick up their Wayland display or X authority. When a test does fail, the report gives only the log files, so nobody can tell whether the editor was still running or which windows were on screen.

Right now the DesktopSession constructor unsets QT_QPA_PLATFORM and leaves Qt to choose a platform. It calls startX once and, if that succeeds, startWindowManager once. startX launches Xvfb with -displayfd and reads back the display number. startWindowManager launches openbox and polls xprop for _NET_SUPPORTING_WM_CHECK until kWait runs out, recording "the window manager did not start" on failure. There is no second attempt. The failure text does not say which display was used, and if openbox dies early the poll still spends the whole kWait before giving up.

I think there are two causes. The first: Xvfb resets by default when its last client disconnects, and every xprop probe connects and then leaves, so a client that arrives during a reset gets refused. Passing -noreset fixes that directly. The second: other tests' servers come and go alongside ours, so a desktop can fail for reasons outside this session. Because unsetting QT_QPA_PLATFORM leaves WAYLAND_DISPLAY, XDG_SESSION_TYPE and XAUTHORITY in the environment, Qt may also run on the user's desktop rather than ours. I'll force "xcb" and unset those three variables.

For retrying, I'll loop in the constructor, trying startX followed by startWindowManager up to three times. I'll reset both wm_ and x_ between attempts so the next Xvfb picks a fresh display. One edge case needs care. startX can fail before any Xvfb exists, for example when a program is missing, and x_ is then null. Another attempt won't fix that, so the loop should return immediately and keep the error. startX also has to clear error_ at the start of each attempt, otherwise a stale message from a failed earlier attempt would outlive a later success. In startWindowManager I'll stop the poll as soon as openbox has exited, compute the result inside the predicate instead of relying on what waitUntil returns, and include display_ in the error message.

For diagnosis, logs() will report whether the editor is still running and, while the X server is up, the output of xwininfo -root -tree. That calls runTool and the running() check on child processes, so I'm dropping const from logs(). The header declaration and its comment change to match. Any caller holding a const session will probably need a look.

A test should check three things. Xvfb gets -noreset. A session comes up even when an earlier display attempt failed. A session whose programs are missing gives up after one attempt with its error intact. A failing run's logs() should also contain the editor state and the window tree.